The National Champion dialog currently opens with no lettering art, so the trophy text it depends on never appears. It should draw its lettering from the installed letters.bmp sheet, the same as other game screens use their artwork, so the honour reads properly.

Today the champions handler looks up the league and names the elite schools after cities. It then builds CNationalChampionDlg with an empty QPixmap() as its lettering argument. The dialog has nothing to draw its letters from. The art layer now has a kLetters id, a 231 x 214 lettering sheet, and an honours module with LetteringSheet(), so the picture can be supplied. I plan to load it with art::PictureFile on the install folder, "letters.bmp" and art::kLetters, and wrap the QImage in QPixmap::fromImage.

I am going through PictureFile rather than calling LetteringSheet() directly. The handler should prefer the real file under view.folders().install. The kLetters id is probably what gives the built-in sheet when the file is missing, but I still need to confirm that fallback in PictureFile. The dialog test can pass art::LetteringSheet() directly, since it has no install folder. That test should still check the title and the trophy year with a non-empty sheet.